The rs274 comparison suite runs one case per program in the core's cut table. Programs with feed 0 are not comparable, because rs274 refuses to cut at feed 0. Today those cases show up in every run as skipped, which adds noise and makes it look like coverage is missing. They should simply not be part of this suite, since the core's own tests already cover them.

Right now GeneratedAgainstRs274 is instantiated over every entry in talvo::testing::ContourCases(). Inside the test body it calls ReadCutInputs(c.kind, c.fields) and uses GTEST_SKIP when inputs.Feed is 0. So the parameter list still contains cases that can never run here. Each of those becomes a named test that reports as skipped on every run, which hides real skips and suggests something is unfinished. The feed-0 programs belong to the core's tests, not to an rs274 cross-check.

I'll do the filtering when the parameters are built instead of inside the test. A small helper will walk ContourCases(), call ReadCutInputs for each one, keep only those whose Feed is not 0, and pass that vector to ValuesIn. The test body then loses its ReadInputs local and the skip. The name generator stays the same, so the surviving cases keep their names. The comment above the suite should say why feed-0 programs are left out, because the reason no longer sits next to a skip message. What the suite should pin down is that every remaining instantiated case runs and matches rs274's moves. Nothing should be skipped, and no case with a nonzero feed should drop out.